The test that checks that a version check's thread ends together with its Configuration reads heavier than it needs to. A class-level helper that counts the process's threads exists only for this one test, the comments run long, and steps that belong together are spread over separate checks. I want this test made shorter and self-contained while it checks the same thing: repeated configurations, each torn down at a different point of a request that never gets an answer, leave no extra threads behind.

Right now ConfigurationTest has a static threadCount() that counts the entries under /proc/self/task. Only versionCheckThreadEndsWithTheConfiguration calls it. That test first runs one Configuration whose check finishes, so that Qt's own long-lived threads already exist. It then makes the "/vx3-client" response silent and records the thread count. Over 20 rounds it builds a Configuration, waits round % 10 ms, resets it, and uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit to wait for the count to return to the recorded value. Nothing is broken. The test is simply spread across more code than it needs.

Since nothing else uses the helper, I can drop it from the class and define the count as a local lambda inside the test. That keeps the /proc detail next to the only place that depends on it. The warm-up run can become one QVERIFY joining parseCommandLineOptions and checkEnded with &&. Short-circuiting keeps the order, so checkEnded only runs after parsing succeeds. A failure will then point to the pair rather than to one call, which I accept here. I also want to drop the separate check that the first count is positive. I should still confirm the test only runs where /proc/self/task is available, because otherwise both counts could be zero and the comparison would carry no weight. The comments get shorter but keep their reasons: the process can end at any point of a check, the service never answers, and a thread that has been joined may still show for an instant.

The behaviour under test stays the same. Each of the 20 rounds must return to the baseline within 2 seconds. The varying wait still catches the request thread at different points, and the silent server still makes a thread that was left behind visible. I also need to make sure the QDir include is still used once the helper is gone.